Imported scenes come in at whatever scale the source file uses. A model authored in metres or centimetres shows up far too small or far too large next to everything else, because the host works in inches. The importer should convert a file's units to the host's inches. The user should be able to force the source unit (metres, centimetres, inches) or leave it to the file, and the import summary should report which unit was used.

Right now `SceneImporter::Import` checks the fps and the fallback texture up front. It then builds `animation->to_host` from `FileAxesToHost` and applies the extra quarter turn for quake files. Nothing rescales the geometry, so any file in metres or centimetres is off by a constant factor. The natural home for the fix is the same root transform. The axes turn already lives there, so folding a uniform scale into `to_host` gets it applied to every node and clip without touching per-mesh code. I multiply the scale on the right, after the turn. That means it acts in file space, and because it is uniform the order doesn't really change anything. I skip the multiply when the factor is exactly 1, which leaves inch files unchanged.

The unit option has to be validated early, next to the other option checks, so that a typo fails with a clear message listing the accepted names before any file work happens. Resolving "file" needs the extension and the parsed source. That belongs in a new SceneUnits helper. `ImportOptions` needs a `units` field, and the summary needs the unit description and host size. Tests should cover a metre glTF coming in scaled, an explicit override, the rejection of an unknown name, and inches leaving `to_host` untouched.